Saving a connection always fails today with a "not in build" error, so changes made in a session can never be written back to the database file. Saving should write the current graph, unsaved changes included, over the connection's file and let the session keep working afterwards.

Right now Connection::save() is a stub that returns an IoError built from kNotInBuild. Connection also carries active_schema(), which re-infers DEFAULT through typing::infer_simple_schema whenever the catalog says it needs a refresh. That logic really belongs with the store. The store is gaining its own save(path), which writes the merged graph, the catalog and the index definitions to a new file renamed over the database. It is also gaining a refresh-then-read active_schema. So I can make save() a plain forward to store_.save(path_). I can drop active_schema() and the format.hpp and infer.hpp includes from Connection, rather than keep two copies of the DEFAULT refresh.

Callers have to change too. exec_query now asks conn.store().active_schema(). Connection's header loses the declaration and the variable_type include. I still need to check whether any other callers of conn.active_schema() remain. Tests should pin down several things: after a save and reopen, the file holds the merged, renumbered graph. Deleted nodes and the edges attached to them are gone. The connection keeps its store and its unsaved-change state after saving. Catalog writes after a save land in the saved file.